When a front end prints recording statuses to standard output and that output is a pipe nobody reads, the status observer blocks. Anything that asks the job for its current status then hangs along with it. Reading the status should always answer promptly, however slow the observer is.

Today `RecordingJob::setStatus` takes `statusLock_`, compares the text against `status_`, assigns it, and calls `statusObserver` while still holding the lock. `status()` takes the same lock. So an observer that blocks, for example one writing to a full pipe, keeps the mutex held, and every reader of the status waits behind it. The fix is to limit the lock to the comparison and assignment, then call the observer after the lock is released. I pass it `text` rather than `status_`, because `status_` must not be read without the lock.

Copying the status under the lock would also work, but passing the argument is simpler. Only the recording thread calls `setStatus`, so the observer still sees changes in order. The early return on an unchanged status stays inside the lock. A test should block the observer, check that `status()` from another thread still returns "RECORDING" within a bound, then release the observer.